The fake program's record of blocked and ignored signals is wrong. It runs an external grep over /proc/$$/status, so it records the mask in effect while the shell spawns a child, not the mask the program was started with. Tests checking signal state get misleading data.

Right now the script records SigBlk and SigIgn by running /bin/grep on /proc/$$/status. $$ is the shell itself, so the file is the right one. But /proc is read when grep opens it, and at that moment the shell is forking and waiting for a child. A shell may well block or change signal handling around that. The saved lines then reflect the shell's state during a fork, which is probably not the mask the caller set up. To see the mask as inherited, the shell has to read the file itself, with no helper process.

So I replace grep with a read loop fed by redirecting /proc/$$/status. I use IFS= and read -r so each line is kept as is, and a case that keeps only lines starting with SigBlk: or SigIgn:. The output format stays the same, so whatever reads "$rec/signals" probably needs no change. I add a comment on why this avoids a subprocess, so nobody turns it back into grep later. A test should start the fake with a known blocked or ignored signal and check that the recorded SigBlk and SigIgn masks match it.